Positions in the route state and the course-over-ground entry are still stored as separate float latitude and longitude fields (startLat/startLon, destLat/destLon, PointerLat/PointerLon). Elsewhere, waypoints and the calculation requests now carry one position value. Bring these records into line so that a position travels as a single value. The records should also say plainly that the stored positions are 32-bit.

CourseOverGroundEntry keeps its start and typed destination as four loose floats, and RouteState keeps the mouse pointer as PointerLat and PointerLon. Every consumer pairs them up again by hand. The calculation code builds RangeBearing arguments and PositionText points from them, and it picks refLat and refLon separately for a drift. The requests and waypoints are moving to CMQuorvel1::Position, so these loose floats are the odd ones out and invite mixing a latitude from one point with a longitude from another. I am replacing them with a Position start, a Position dest and a Position Pointer, which means including core/navigation.h in this header. The drift choice then becomes one ternary on whole positions.

Callers have to follow. frmCalcCOG's cmdOK_Click fills the entry with brace pairs. The course-over-ground calculation passes entry.start and entry.dest straight through and calls ToLatLonPoint for the text. Where values go back into RouteLeg's float Lat and Lon, I need explicit static_casts, since Position's members are probably wider. Pointer users in the chart's mouse handling and in the route-entry read-outs still need a look. A test should check that a drift watches its own start, and that a non-drift's range and bearing match the typed start and destination.